When the show exits during a browser capture, the recorded audio and the last frames do not reliably reach the page, because the hand-off depends on the process running its exit handlers. The page should be able to collect the in-flight frames and all the PCM kept since the song's first byte once the show ends.

Today main registers handPcmToPage with std::atexit, on the assumption that the show ends the process through exit(). That handler flushes the present hook, takes the kept waveOut PCM and passes it to riza3vKeepPcm. It lives in an anonymous namespace, so only the atexit path can reach it. In the browser build, whether exit handlers run at the right moment, or at all, is probably not something I can rely on, so the capture can lose its audio and its trailing frames. Another approach would be to add more exit-time handlers, but that keeps depending on the runtime's shutdown order.

So I'll flip the direction: the page decides when the show has exited, and it calls an exported function to collect the data. I'll move the function out of the anonymous namespace, rename it riza3vHandPcmToPage, mark it extern "C" EMSCRIPTEN_KEEPALIVE so it survives linking, and drop the atexit registration. Its body stays the same: flush first, then take the PCM. The JavaScript side has to be updated to call it on exit, and probably the export list as well. A test should check that the PCM handed over covers the whole song and that the last presented frames arrive before it.